SQLite failures are reported inconsistently: the live result set, the executor's failure path and the session's run loop each pass SQLite's raw last-error text straight through. All of them should give the same failure text, one that accounts for the connection's guard state.

Right now `LiveResult::next` stores `sqlite3_errmsg(db_)` in `error_` when a step ends with anything other than `SQLITE_ROW` or `SQLITE_DONE`. `Executor::fail_sqlite` forwards the same string to `fail`, and `DbSession::run` throws `ServerError` with it after a failed prepare or step. So the text is whatever SQLite last recorded on the handle. When a statement is cut short by the guard, that text probably says little about what actually happened, and each call site would need its own fix.

I am routing all of these sites through one helper, `failure_message(db_)`, in the sqlite guard header. Patching each site on its own would drift. The helper takes the same `db_` handle, so the control flow stays the same: `done_` is still set, `fail` is still called, and the same exceptions are still thrown. Only the text changes. Any other place that reads `sqlite3_errmsg` needs a look too.

Tests should check three things. A normal SQL error still surfaces through `fail_sqlite` and through `ServerError` from both the prepare and step paths. A guard-triggered stop gives the helper's message. `LiveResult` records the same message in `error_`.